When a player creates a network room, their seat setup is not reset the way it should be. After the frame that makes the room, the owner should sit in the first seat and every other seat should hold a computer player. Today the old arrangement can survive: for example the owner keeps a stale seat number, or seats stay closed. I also want tests for leaving the lobby, which should return to the title menu with the network item in front, and for adopting the host's rules on a guest, where the guest keeps its own music choice and malformed rules are dropped and counted.

In CNetworkScene::UpdateLobby, the lobby first handles this frame's keys through ReadLobbyKeys and m_lobby->OnInput. Only after that does the scene read the lobby state again, as `after`. It calls ResetSeatsForNewRoom when that state is LOBBY_ROOM_MADE and ForgetRoom when it is LOBBY_IN_LOBBY. The seat reset therefore depends on the lobby still sitting in LOBBY_ROOM_MADE at the end of the frame.

The room-made state probably does not stay put. It is a moment the lobby passes through and moves on from during the same update, so by the time `after` is read it has already changed. The check never fires, and a freshly made room keeps whatever seats it had before: a leftover ownSlot, closed slots, and so on. The function seems to already hold the state as the frame found it, in a local named `state`, read earlier. I should confirm that in the body above this block. Keying the reset on that value catches the room-made moment no matter what happens later in the frame.

I could instead try to make the lobby linger in LOBBY_ROOM_MADE for a frame, or check both the before and after values. Making it linger would touch the lobby's own state machine and could delay the flow into the room. Checking both values risks running ResetSeatsForNewRoom twice across two frames. Using the frame-start state is the smallest change and acts once per transition. I'll leave a comment saying a room made goes on at once, so nobody switches it back to the post-input value.

For symmetry, ForgetRoom will also key on the frame-start state. That means a key press that moves the lobby into LOBBY_IN_LOBBY this frame is acted on in the next frame rather than this one. That one-frame lag seems harmless, but I should check that nothing relies on the room being forgotten within the same frame as the input. Whether other callers read the seats between those frames also still needs a look.

The main test puts the owner in a deliberately bad setup: ownSlot 4 and every slot SLOT_CLOSED. It then sets the lobby to LOBBY_ROOM_MADE, runs one Update(0), and expects ownSlot 0, slot 0 at state 0, and every slot from 1 up to playerCount - 1 at SLOT_COMPUTER. This pins the reset to the very frame the room is made.

While I'm in these tests, I also want to pin two neighbouring behaviours. First, a scene that starts with no title request (GetRequestedTitleState is -1) should ask for kTitleMenu once the lobby reaches LOBBY_FINISHED. Second, a guest connected to a raw host should take that host's rules. Before the rules arrive, the guest sets its own musicChoice to 3. The host then sends a slot message, then a valid rule block written with WriteBattleRule, using RULE_SURVIVAL, limit 7 and music 9. After that it sends a copy with byte 8 forced to 200, which breaks its tables. A keepalive round trip ensures every message has been processed. The guest should end with RULE_SURVIVAL and limit 7 but still music 3, and GetDroppedMessages should report exactly one drop, for the broken block. The test needs CByteWriter to build the payload, so I'll add that include.